The synthetic catalogue's word generator relies on hard-coded numbers: the syllable count is typed in by hand and must be kept in step with the syllable table, and the number of syllables per word is a bare literal. Editing the table can silently go wrong. The count should follow the table automatically, and the word length should have a clear name.

Right now SYLLABLE_COUNT is a literal 16 that only happens to match the sixteen entries in SYLLABLES. word() indexes with index % SYLLABLE_COUNT, so if someone trims the table and forgets the constant, it reads past the end of the array. If they extend it instead, the new syllables are never used. The loop in word() also uses a bare 3 for the number of syllables per word, which is easy to misread. I'll compute the count with std::size on the array (it needs <iterator>) and wrap it in int so the signed modulo and division in word() keep working as they do now. I'll give the word length its own named constant.

Output doesn't change, since the table still holds sixteen entries and words are still three syllables. A test should check that a few fixed indices produce the same words as before, for example that word(0) is "kakaka".